The test suite carries several tests that pin very fine, frame-exact details: a pushed block falling off a ledge and landing with a sound, a stack of blocks settling one after the other, what setBlock keeps underneath moving blocks, platforms turning at edges and obstacles, walkers turning at walls, the skull crossing a one-cell gap, and the exact values of the sine and cosine tables. They largely repeat what neighbouring tests already check, and they tie the suite to exact frame counts. Trim these from the suite so it stays focused, while the neighbouring behavioural tests stay in place.

In the push-block tests, PushedOverAGapItFallsOnAndLandsWithASound checks a block pushed right over a gap. After four frames the original cell is empty, and the cell beside it and the one below are CELL_RESERVED. The next slot holds an ANIM_BLOCK_FALL with count 1, and SND_KRACK plays on the seventh frame. AStackSettlesOneBlockAfterTheOther follows a three-block column frame by frame, down to exact KRACK counts of 1 and then 2. Both assert the order in which animation slots run inside one pass, and they do it frame by frame.

The rest of the fixture already covers most of this ground. SlidesInFourFramesThroughReservedCellsAndUncoversWhatLayUnder pins the four-frame slide and the silent ground slide. AFallingBlockGoesOnThroughWaterAndSpikesAndLeavesThemBehind covers falling through cells. FromTheBottomRowItFallsOutOfTheMapWithASound covers a fall with a sound. ABlockThroughTheOpenDoorLeavesItOpen stays too. The two gap and stack tests mainly add the fine slot-ordering detail, so I drop them and keep that neighbouring coverage. I'll still check whether the slide-then-fall handoff and the stacked settle are exercised anywhere else. If not, I accept losing that direct check knowingly.

The same reasoning applies in the other test files. SetBlockKeepsWhatLiesUnderMovingBlocks checks a table of setBlock values against what stays in under(). The platform turning test runs 16 and then 200 updates and asserts exact y bounds. WalkersTurnAtWallsWithoutMovingThatFrame asserts pixel-by-pixel tracks. OnlyTheSkullStridesOverAOneCellGap asserts an end position and deactivation. The Trig test asserts eight table entries each for tsin and tcos. Each one pins exact numbers, and other tests in those files, such as the platform-carry, monster-touch and intro mascot tests, still exercise the same code paths indirectly.

I could try to make these tests less brittle, for example by asserting only "it eventually lands" instead of exact frames. But that would weaken them into near duplicates of the tests that remain. Removing them outright is simpler and leaves no half-measures in the suite. Nothing else should need to change. These are self-contained TEST and TEST_F bodies, and the helpers they use, such as Ints, frames, track, heroOn and loadTestMap, are still used by the surviving tests. It's probably worth checking that no helper or include becomes unused. For instance, after the Trig test goes, the std::vector and TRIG_STEPS uses in the intro test file may be the only ones left, or may be gone entirely.

After removal, the remaining suite has to build and pass unchanged. That covers the push-block fixture, the map query tests, the platform-carry and monster-touch tests, and the intro mascot swing test. The surviving tests stay as they are, so they carry the behavioural guarantees from here on.